If the program is started with its standard output set to a non-blocking pipe, for example by a parent that put the write end in O_NONBLOCK mode, a large output (more than a pipe's worth) fails. The write returns EAGAIN once the pipe is full, the program treats that as a write error, and it exits with status 1. Instead it should wait until the reader drains the pipe and then keep writing, producing the full output with nothing on standard error and exit status 0. The test harness also needs a way to reproduce this situation.

Today the output loop in writeall retries on EINTR and treats every other negative return as fatal, passing errno to writeerror. That is right for /dev/full (ENOSPC), a closed pipe (EPIPE) and a missing descriptor (EBADF), but EAGAIN on a descriptor someone else made non-blocking is not a real failure. It only means "no room yet". The fix in the program is to poll the descriptor for POLLOUT when EAGAIN or EWOULDBLOCK comes back and then retry the write. I would rather poll than clear O_NONBLOCK with fcntl, because the file description is shared with whoever started us and changing its flags would affect them. If poll itself fails with anything other than EINTR, I fall through to writeerror as before.

To exercise this, runprocess in the test harness needs a new destination. Next to capture, devfull, closedpipe and closed I want one that hands the child the write end of a pipe set to O_NONBLOCK and keeps the read end open in the parent. The parent has to hold off reading for a while so the pipe really fills and the child sees EAGAIN; a sleep of about 100 ms before draining does that. The drain must happen before waitpid, or a blocked child and a waiting parent deadlock. The read loop retries on EINTR, stops at EOF or on any other error, and the collected bytes go into o.out, so the outcome object has to exist before the wait rather than after it.

The existing "big file, written where it can be" check becomes a loop over capture and the new slow pipe. Each case should assert that the output is larger than 64 KiB and matches modelrun exactly, with an empty stderr and status 0, so a partial write or a spurious error shows up.